The results-table write benchmark reports an "extra memory" figure that is misleading. Its baseline is the process peak taken before writing, so when generating the results already pushed the peak higher, writing shows as costing nothing, and the real overhead is hidden. The figure should be measured against what the process holds just before writing, and labelled honestly as an upper bound.

Right now BM_WriteResultsTable takes peakKilobytes(), which reads ru_maxrss from getrusage, both before and after the write loop and subtracts the two. Both readings are high-water marks. generateResults runs first and probably allocates and frees temporaries, so the peak may already sit above anything WriteResultsTable reaches. Then the difference comes out as zero, or close to it, even when writing allocates a lot. The baseline I want is the memory resident at the moment writing starts. I'll add residentKilobytes(), which reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). If the file won't open or fscanf doesn't read both fields, it returns 0.

The after value is still the whole-process peak, and that peak may come from generation rather than writing. So the subtraction is only an upper bound on what writing adds. I'll rename the counter to extra_MB_at_most so nobody reads it as exact. Resident memory can also exceed the recorded peak in odd cases, for example because of rounding, so I'll clamp the result with std::max(0.0, …) to keep it non-negative. Reading statm needs cstdio, and the clamp needs algorithm. Anything that consumes the old extra_MB name probably needs updating too. A check should confirm the counter stays at zero or above, and that it rises when writing allocates more than it did before.